The cycle code still depends on a shared spectral lanes header that bundles every SIMD helper. Each model should declare only the lane kernels it uses, as its own kernels. This file still calls the old strongest-period helper and must move to the new kernel before the shared header can go away.

This file picks the dominant cycle. When the model is tabulated, it scans the model's powers over the periods from lower_bound to upper_bound with the spectral helper `strongest`. It then turns the winning index back into a period, but only when the index is below the period count. The helper comes from spectral_lanes.hpp. The other cycle files are dropping that header and declaring their own kernels in `lanes`. The model header that exposes `powers()` now declares `lanes::strongest_power`. So here I remove the include and call `lanes::strongest_power` with the same arguments. The alternative of keeping a thin shim header would only keep the bundle alive.

The kernel's contract must match what this code relies on. It takes a running maximum from +0 and replaces it only when a value is strictly greater. NaN never counts, ties go to the first occurrence, and it returns count when nothing is above 0. That keeps `j < periods` as the right guard and leaves `candidate` at `cycle_` when nothing wins. I probably still need to confirm that the model header is reachable through griffiths.hpp. A test should cover all-zero and NaN powers, which keep the previous cycle, and tied maxima, which pick the lower period.